When saving settings fails, the app can only report that it failed. It cannot say why: a read-only file, a directory where the file should be, a symlink loop, a full disk, or a refused rename. The user has nothing to act on. Saving should still fail cleanly, keeping the old file whole and leaving no temporary file beside it. It should also report the system's reason, so the user can be told what to change. This applies to the Windows replacement path as well as the POSIX one.

On Windows, ReplaceFileContents returns only a bool. It bails out in several places: when ReplacementTarget comes back empty, when the target is read-only or a directory, when CreateTempBeside fails, when writing or flushing fails, when CloseHandle fails, and when MoveFileExW fails. Each of these loses the reason. The header is gaining an overload that takes a std::error_code, and the POSIX side and the profile and settings callers are being threaded through the same way. So the Windows implementation has to take that overload and fill the code in at every exit.

For the API failures I capture GetLastError() as a system_category code through a small LastError helper in the anonymous namespace. It must be read right after the failing call. That is why I split the chained "ok = CloseHandle(temp) && ok" and the MoveFileExW expression into explicit ifs. CloseHandle is still always called. If writing already failed, I keep the first error rather than letting a later close failure overwrite it. The checks that fail without a failing API call have no last error to read, so they get portable errc values. An empty target gets too_many_symbolic_link_levels. A directory gets is_a_directory, and a read-only file gets permission_denied. These match what the POSIX side reports, so callers and tests can compare against one expected code. On the failure path the temp file is still deleted and the function returns false. I clear error on entry so a success never leaves a stale code behind.

The shared test drives SaveSettings through refused cases. For each case it checks that the save returns false and that the error equals the expected code. It also checks that the old bytes survive and that no config.ini.tmp file remains. Which of those cases can run on Windows still needs a look.